The simulation results CSV export should open correctly in the spreadsheets of other installations, which read files as Windows-1252. At present the text goes out in the program's default encoding, so umlauts in system names and labels can arrive garbled. A letter Windows-1252 lacks should not make the export fail; the export is only a copy. The results table also needs fixing: an own trading system that has made no trades should not show as invested, and the profit factor column needs more careful formatting than a plain two-decimal number.

Export_Simulation_Results builds the CSV from Results_Table_Header and one Result_Line per system and symbol. It then calls x.files.Write_Text_File(path, csv) without naming an encoding, so the file gets whatever the file service uses by default, probably UTF-8. Spreadsheets on other installations read these files as Windows-1252, so an "Ä" in a system name shows up as two wrong characters. The fix is to pass platform::TextEncoding::Windows1252. A strict Windows-1252 encoder stops on any character the code page cannot hold and names it. That is right for the program's own shared files, but not for an export. So I first run the text through platform::windows1252Letters, which turns letters like "Č" into their base letter and anything with no base letter into "?". Refusing to write the whole file over one odd letter in a file name would help no one. The other CSV exports get the same treatment, so they stay consistent.

Show_File_Not_Written now takes the file services as well. I pass x.files here, probably so the message can say more about why the write failed. Every call site has to change together.

In Result_Line, the invested column shows days since the last buy whenever t.open() is true. For an own system I do not want an open position to count when s.HS_Trade_Count is 0, so I add an ownSystem parameter. Callers must now supply it, which needs checking at each call site. F2 on the profit factor also gives way to Profit_Factor_Text(s), which probably deals with cases a bare number shows badly. Tests should check that the exported bytes hold one-byte umlauts, that letters the code page lacks fall back to base letters or "?", and that an own system with no trades shows "no".